The check for whether the user wants monthly income left blank is written out twice. One copy blanks the monthly figures, the other hides the rule over a monthly total. If the two copies drift apart, a statement could print a rule over an empty total, or the reverse. The decision should live in one place so both always agree.

Today monthlyHook clears the text of a monthly figure when there is a user table, it is not empty, and its PrintMonthlyIncome field reads "Y". In addSchedule the footer rule over a monthly column has its own inline lambda that repeats that same three-part condition and sets line.visible to its negation. Both express one rule, "the monthly column stays blank", so I'll pull the condition into a small free function, monthlyLeftBlank(Table *user). Both hooks will call it. The rule hook then fits on one line and keeps its capture of src.user.

The null check and the isEmpty check have to stay inside the helper, because either hook can fire with no user table or an empty one. In that case the figures print and the rule stays visible, same as now. Behaviour should not change at all. A test worth having builds a schedule with PrintMonthlyIncome set to "Y", to "N", and with no user table. It then checks that monthly figure text is cleared exactly when the footer rule over that column is hidden.